Our path helpers cannot yet answer two simple questions that callers need. One is whether a folder sits at a path, counting a symbolic link by what it points to. The other is removing a file or link if one is there, without treating "already gone" as an error. Callers should get both without each writing its own stat and unlink handling, and a folder must never be removed by mistake.

The header already declares PathExists, SameEntry and IsCompleteCopy, built on stat-style wrappers such as StatAt and UnlinkAt. What it lacks is a kind-aware existence check and a tolerant single-entry removal. For the folder check, I use StatAt and then S_ISDIR rather than EntryKindAt. StatAt follows links, so a link to a folder counts, and a missing path or a path that runs through a file gives plain false. EntryKindAt needs a folder handle, which is heavier than this question needs. For removal, I take UnlinkAt's result and also accept ENOENT, so a name that is already gone counts as success. UnlinkAt probably never removes a folder, so a folder stays and errno explains why.

Tests should pin down the link behaviour both ways: a link to a folder counts as a folder, a link to a file does not, and removing a link leaves its target in place. They should also cover a missing path, a path below a file, a second remove of the same name returning true, and a folder giving false with errno EISDIR. The tree should end holding only the folder and the target.